The shipped-track test barely guards the loop seam. It compares only the left channel of the final mix, first frame against last, with a loose tolerance of 0.25. A click in one layer can slip through: other layers may hide it, or it may sit in the right channel. Every layer should be checked on its own, in both channels and at the volume it is heard, so that no instrument ends abruptly where the track wraps. While in this file, the single-line `if` statements around `EXPECT_*` should get braces, and an unused local should go.

Right now `ParsesImportsRendersAndLoops` renders each layer and checks that its peak times `l.volume` exceeds 0.01. It then mixes the layers with `mix_layers`, checks the mix peak between 0.3 and 0.8, and finally compares `mix[2 * (frames - 1)]` with `mix[0]` under 0.25. That seam check looks only at the left sample of the mix. Its tolerance is large, and it runs after summing, so one layer cut off loudly can be cancelled or masked by the others. A layer that is wrong alone can still pass.

I'll move the check into the per-layer loop, where `l.samples` is still available before it is moved into the mix. The buffers are interleaved stereo, so the last frame is at `size() - 2` and `size() - 1`, and the first is at indices 0 and 1. Comparing both channels, `samples[size() - 2 + ch]` against `samples[ch]` for `ch` 0 and 1, covers each side. I scale the difference by `l.volume` so the bound applies to what is actually heard. A quiet layer with a large raw jump should not fail, and a loud one with a small jump should. With the per-layer check in place, I think 0.05 is a fair bound, and the weaker mix check can go entirely. A check on the mix would only add a looser copy of the same idea. The test should pin down that every layer of every shipped track meets it, with the layer name in the failure message.

The rest is tidying. Several loops use `if (cond) EXPECT_...` on one line. The gtest macros expand to their own `if`/`else`, so a bare outer `if` probably draws dangling-else warnings from compilers. I'll brace those in `NotesStayUnderTenSeconds` and in both loops of `LibraryStandsAlone`.

`LibraryStandsAlone` also declares a `TableCache tables` that nothing uses, since it calls `build_wave_table` directly, so I'll drop it. Behaviour of those two tests stays the same. If a shipped track now fails the tighter seam bound, the fix belongs in that track's data, not in loosening the test.